Several callbacks that must not run once the server is shutting down each repeat the same steps: enter the shared call gate, check the pass, then do the real work. The copies are easy to get slightly wrong and make the callbacks harder to read. I want one shared way to wrap a callback with the gate, used everywhere, with behaviour unchanged. I also want stray unused includes dropped.

Today the RestServer constructor gives the listener a request handler lambda that captures `gate`, calls `gate->enter()`, and calls `handleRequest` only if the pass is valid. The blocking branch of `handleRoute` does the same inside the job it posts to `blockingCalls`. HttpConnection's `deliver` in `awaitReply` repeats the pattern with `replyGate`. The logic is identical in all three places. Only the wrapped body differs. So I want a single CallGate helper, `LibUtils::CallGate::guarded(gate, fn)`. It returns a callable that holds the gate, enters it, forwards its arguments to `fn` only while the pass is held, and otherwise does nothing.

The wrapper has to keep its own copy of the gate, as the lambdas do now with `gate = gate`, so the gate outlives the server object that the callback refers to. The pass must stay alive for the whole inner call. The result has to be copyable and callable wherever `ListenerSettings` and `blockingCalls.post` expect a callable.

Because the arguments are forwarded generically, a braced `{}` argument no longer deduces. So `deliver(std::nullopt, {})` needs an explicit `std::vector<std::uint8_t>{}`. The `uri_builder.h` include is probably unused, and I'll drop it while I'm here.

A test should pin down two things. A wrapped callback runs with its arguments while the gate is open. It is skipped entirely once the gate closes, including a blocking route already queued before shutdown.